The render engine decides how many worker threads to use from one process-wide setting. Tests and benchmarks change it with setworkerthreads and must remember to set it back to processorcount() afterwards. If a test fails partway through, or two renders run at once, one caller's thread count leaks into the other's. Each render call should say which threads it runs on, so that callers no longer share hidden state and nothing has to be restored afterwards.

The turntable test sets the worker-thread count globally with setworkerthreads(c.threads). It then calls renderturntable and imagebatch, which read that global setting, and at the end it restores processorcount(). The restore is only reached when every earlier ASSERT passes. A failing ASSERT_TRUE or ASSERT_EQ returns early and leaves the global at c.threads for every later test. The orbit tests and the benchmark use the same set-then-reset pattern, so the problem is structural, not local to this test.

I want an explicit RenderContext object that owns the thread choice, built from a thread count, with a default constructor that probably uses every core. The render entry points take it as their first argument: renderturntable, renderorbits, orbitsreach, imagebatch, drawpicture, picturescale, fittedscale, fittedscaleanyturn, and the filter functions. I could keep the global and add an RAII guard that restores it, but that still lets concurrent renders interfere. Passing the context makes the dependency visible at each call site, and the headers only need a forward declaration of the class. Every caller has to change. That includes picture.cpp, where drawpicture passes its context down to picturescale, renderorbits and imagebatch, as well as the filter fixture, the manyorbits tests and the benchmark.

In this test I build `RenderContext on(c.threads)` and use that one context for the turntable render and for the single-image reference batches. Using one context matters because the test claims each frame is byte-identical to a single render at the same angles with the same threads. The trailing restore goes away because nothing global is touched. The test should still pin down byte-equal hitcounts and images per frame, the reported progress of batches * 1000, and a nonzero hitmax.